Some formats.def files hold lines in Windows-1252, and others hold them in UTF-8. When such a line is passed to kwl-list with -f, it should be accepted and list the same UTF-8 text in both encodings. A line with bytes that are neither valid text nor allowed should still be rejected. Then a format copied out of an older formats.def behaves the same as one typed today.

The kwl-list test file already covers format lines, for example the empty-line case. I don't know how kwl-list decodes the -f argument today, so I still need to check it. Formats read from the file are converted with the Windows-1252-to-UTF-8 conversion, but the command-line path may take the bytes as they come. In that case "\xF6" would either be rejected or produce different output than the "\xC3\xB6" spelling. The rule I want is the same one the file loader uses: if the whole line is valid UTF-8, keep it. Otherwise read the entire line as Windows-1252, even where part of it would pass as UTF-8. I'm choosing whole-line detection over per-sequence guessing because a mixed line has to be one encoding or the other. Treating it byte by byte would silently produce text nobody wrote.

The tests should pin down these cases. Both spellings of "Grösse" exit with 0, and the row "a.txt\tGrösse:120" appears in UTF-8. A line mixing "\xC3\xB6" with "\xF6" is read as Windows-1252, where "\xC3" becomes "Ã". That is not a text character, so the expected status is 2. The euro sign from "\x80" and the sharp s are also not text characters in either encoding, so they also give status 2. Checking the exit status against stderr, plus the output only on success, is enough to show that both encodings give the same bytes.